Two cable edits can go wrong today. When a cable's stored record grows past what the host keeps of one record string, the edit still goes ahead, and the record can come out damaged. Renaming a device also rewrites labels it should leave alone: renaming "CAM" changes a label "CAM 2 In 1", which names another device. The editors should refuse any edit whose records would not fit and change nothing. A rename should only touch labels that read the renamed device's own cable end. The header comments should say both.

Right now ReplaceMTextPrefixByVariable rewrites every label whose text starts with oldName followed by a blank, or by "\P" on two-line labels. The batch version settles overlaps by taking the longest old name. That rule only helps when both names are in the batch. If only "CAM" is renamed, "CAM 2 In 1" still matches the prefix and gets rewritten. Matching on text alone can't tell the two apart. So I want each label to follow its cable instead. I take the cable of the label's number and rewrite the label only when one end of that cable has oldName and the label reads that end's name and port, as "name port" or "name\Pport". I'll rewrite both header comments to say this.

The second problem is record length. Editors already refuse fields holding "|", but nothing stops a record from growing longer than the host keeps of one record string. I'll add AcceptRecordLength, built on CableNumbers::RecordLengthRefusal. Given a WriteCheck, it tells the check, which refuses the whole edit. Without one, it prints why on the command line.

UpdateCableLocations currently writes each record as it scans, so a late refusal would leave earlier records already changed. I'll collect the changes first and write only when all of them fit. UpdateCableItem and RenameCableNumbers get the same check before writing. I'll document this in the file comment.

Tests should pin down:
- "CAM 2 In 1" stays when "CAM" is renamed, while "CAM In 1" changes on a cable ending at CAM, port In 1.
- An oversized location change writes nothing at all.
- Given a check, the refusal lands in the check and is not printed.